Ejecting a drive should not depend on asking for raw read and write access to the volume. On a desktop the user often lacks that access, so the eject fails. The eject should work within what the system's policy lets a desktop user do, and refusals should come back with the system's own message.

Today OpenVolume in this header promises read and write access for removable and fixed drives and read access for CD-ROMs. The services interface carries that choice as a writeAccess argument. That ties the eject steps to opening the device with a given access mode. A normal user is probably refused such a handle even though the system would let them unmount and eject. The UDisks2 wrapper now in the project offers Unmount and Eject, and it reports failures as EOSError with the system's message, so the access mode no longer belongs in the contract.

I am dropping writeAccess from IVolumeServices::OpenVolume and rewording this comment. It should say which drive types get a handle, which are removable, fixed and CD-ROM, and that a volume of the system never gets one. It should no longer spell out an access mode. The implementations and any fakes that override OpenVolume need the new signature. Call sites passing the flag need a look. Tests should pin down three things: no handle for other drive types or for a system volume, a handle for the three allowed types, and EOSError when the system refuses.